The JPEG, PNG and TIFF codecs still capture the libraries' own error text: the libjpeg error hook formats a message into a buffer, the scan-count guard and the "no data for row" path write their own English strings, and the PNG and TIFF readers copy messages too. None of that ever reaches the user, who only sees our own localized wording such as "TIFF 图片无法读取". The kept text is dead weight, and it makes readers think library messages are surfaced. Failures should keep aborting and reporting exactly as they do now, just without holding on to English text nobody reads.

Today the JPEG ErrorManager carries a Message buffer of JMSG_LENGTH_MAX characters next to the jmp_buf. ErrorExit calls format_message into it before longjmp'ing, InitErrors clears it, ProgressMonitor fills it with "too many scans (more than %d)" when input_scan_number goes past kMaxScans, and RunDecode writes "no data for row %d" when jpeg_read_scanlines returns fewer than one row. The user-facing message is built from the failure kind in our own words, so I expect the buffer is written and never read, though I will search for any remaining reader before I remove the field, since the build will fail on any use I miss.

The fix is to drop the buffer and everything that fills it, not to route the text somewhere else. Surfacing libjpeg's English in a localized UI would be worse, and keeping the field "just in case" is what misled me. ErrorExit becomes a bare longjmp to ErrorOf(cinfo)->Jump. ProgressMonitor still longjmps when the scan limit is exceeded, so that guard keeps working. RunDecode still sets ReadFailure::Library and returns false on a short read. EmitMessage and OutputMessage stay as they are. I will add a short comment on the struct saying that libjpeg's words are deliberately not kept, so nobody brings the buffer back.

The same applies to the sibling codecs, and I want them consistent. In the PNG reader and writer the Messages struct and StoreMessage go away, and ReadError and WriteError just call png_longjmp. In TIFF the MemoryFile's std::string Error becomes a plain flag that KeepError sets, and Fail no longer takes the file. That also removes the try/catch around the string assignment inside a C callback.

For testing, behaviour must not change. A corrupt JPEG, one with more scans than kMaxScans, and a truncated one should each still fail and produce the same localized error, and the PNG and TIFF failure paths should still show their localized messages. The existing app-level tests for refused imports should pass unchanged in what they assert.